Every long loop that checks for a user cancel repeats the same bit-mask test with the literal 4095 written into it, and not all loops write it the same way. The hashing and join loops here are among them. I want one shared definition of how often a loop checks for a cancel, so the interval lives in a single place and every loop reads alike.

Right now hashKeys and the two loops in join (building paired rows in halves, and the pass over table2's unpaired rows) each test `(x & 4095) == 4095` by hand before calling cancellation::point(). Other loops elsewhere use `(++n & 4095) == 0`, which fires on a different count. Both forms check once every 4096 passes, but the repeated literal and the two styles make the interval easy to get wrong and hard to change. I'm putting the interval in the cancellation namespace as kInterval, with a `due(n)` test and a `pointEvery(n)` wrapper, plus `requestedEvery` for loops that poll instead of throwing. Each loop still passes its own counter. The mask only works if kInterval stays a power of two.

In this file every site already uses the `== 4095` form, so behaviour here stays exactly the same: the check still fires at indices 4095, 8191 and so on. Where other loops pre-increment their counter, the check shifts by one pass but happens just as often. A unit test should confirm that due(4095) and due(8191) are true while due(0) and due(4096) are false. A join over more than 4096 rows with a cancel already requested should probably still stop with WorkCancelled.